When a reply from the service starts and then stops arriving partway, the client should give up once the configured stall time has passed. Today, if the stall time is shorter than a reply slice, the call keeps waiting for a full slice first. Short stall settings, as in tests, are effectively ignored.

Right now readReply calls pipeReadAvailable with kReplySliceMs every time through the loop. Only after a read returns without data does it check serviceStopped and then whether more than stallMs has passed since lastData, and it does that only once the reply has begun (begun, or done non-zero). So a read that blocks for a whole slice decides how long a stall lasts. When stallMs is smaller than kReplySliceMs, the stall check cannot fire before a full slice has passed, and the configured stall time does nothing. The loop also calls tov::client::detail::stallMs() again on every iteration that reaches the stall check after the reply has begun.

I will read stallMs once before the loop and work out "started" for each iteration. Once the reply has started, each read waits for the smaller of stallMs and the slice. Before the reply starts, reads still use the full slice. I don't want to shrink the slice everywhere, because the wait for a reply to begin is not meant to be limited by the stall time. That wait should keep its slice length and its serviceStopped checks. The stall comparison then uses the saved value and the same started flag. If stallMs is zero, the wait becomes a zero-length read, and the stall check fires right away, which seems consistent. A test should send part of a reply, then hold back the rest with a stall shorter than the slice, and expect TCS_RESULT_SERVICE in about the stall time rather than after a slice.